A mask whose background bitmap is cut short or damaged is painted as garbage. A mask with no usable background at startup leaves a grey box with no controls. Both cases should fall back to the built-in skin. The user should get a warning explaining why, and the warning must not stall loading while it is on screen.

At startup loadStartMask checks whether the sample masks exist and then tries the configured mask. It falls back to the built-in one only when MaskUsed is empty or LoadMask returns false. LoadMask itself does not return false for a mask whose background exists but is truncated, so the bad picture gets drawn. For a first mask with no background at all, there is no earlier picture to keep. So the skinned window needs to know where the built-in mask lives before the first load: I set it with setFallbackMask(SampleMasks::builtInMaskPath()) ahead of reading MaskUsed. That lets LoadMask switch over itself and emit pictureRefused with a reason.

That signal now fires in the middle of LoadMask, before the recursive load of the fallback. Today the handler opens a modal QMessageBox::warning directly. A modal box would run its own event loop and hold the fallback load behind it. I make the connection Qt::QueuedConnection, so the warning appears once control returns to the event loop and the skin is already up. A test should pin down that both a cut bitmap and a mask of random bytes give exactly one pictureRefused and end on the fallback's path and size.